Bulk jobs, such as importing a payroll file, importing a guide-return file or generating a termination file, check every record against fixed reference tables like education level, category, CBO, movement and withdrawal reason. Each check re-queries the database. Repeated identical lookups within one job should answer from what the job has already asked, while lookups outside a job still go to the database.

Today TTrabalhador::ValidarGrauInstrucao calls Sessao->ExecutarConsulta on SFGTBT09_TIPO_GRAU_INSTRUCAO for every worker. The TVinculo checks and TRescisao::ConsultarAliquotaCategoria do the same against their tables. In a file with thousands of lines, most of these questions repeat with the same value. I route these lookups through ConsultarReferencia(*Sessao, sql, params). It answers from a per-thread memory while a TMemoriaReferencia scope is open, and otherwise queries directly. Importar and Gerar open that scope. I prefer this to a global cache because the tables can change between jobs, and the memory should live only as long as one job.

The key must be the statement plus every value, so NULL, an empty text and a padded text stay distinct questions. An inner scope must not wipe the outer one's answers. Each caller has to receive its own copy of a kept result, so moving the cursor (Last) in one copy does not shift RecNo in the next. The test should pin down each of these. It should also check that an insert made during the job is not seen for a question already asked, and is seen once the scope closes.